When an absolute precision target is coarse enough that a single look at the minimum replication count already gives a narrow enough interval for any probability, a new study still runs a two-stage pilot. The pilot can only add replications. Such a study should take that one look instead, unless two stages or a maximum was explicitly requested.

Right now, when `rule.TwoStage()` holds, the study plans with a pilot even if the target is so loose that the minimum replications settle every experiment in one look. The pilot only spends extra replications and changes nothing in the outcome. My check is to copy the rule, turn `twoStage` off, set `maxReplications` to `WorstCase()`, and ask whether `Looks()` is 1. If it is, I clear `twoStage` on the real rule. I copy the rule so that the existing absolute-target block that follows still sets `maxReplications` on its own terms.

I skip this when resuming, because a saved study keeps its mode. I also skip it when `--two-stage` or `--max-replications` is given, since an explicit request or a cap means the user wants the pilot. The test should pin down a coarse target, where it checks that no pilot runs, the result has 200 replications, looks is 1, and precision is met. It should also check that a resume with a finer target continues with looks beyond 200, and that `--two-stage` or a maximum still runs the pilot.